The trim window page tests no longer match the pages. The ship-on-a-wave page has no grids of its own: it shows the strength sheet's grids under its own name. The test still requires every page to own a grid. The workbook sheet-name test only checks the sheets written before the vibration sheets. The sheets that follow vibration also need to be checked for length, forbidden characters and uniqueness. None of them may reuse the names of the summary sheet or the two vibration sheets. The test should also stop keeping its own private UTF-8 character counter.

The component-name test walks every page from trimWindowPages() and insists that page.grids is not empty. That held while every page owned its grids. The wave page, with PageLayout::wave, now reuses the strength sheet's grids and names them by its page, so its own grid list is empty. Dropping the check would let a normal page lose its grids without anyone noticing. So I tie the two facts together: grids are empty exactly when the layout is wave. That keeps the check strict for all other pages and also catches a wave page that gains grids by mistake. The other checks, the non-empty report sections and workbook sheets, stay as they are.

The sheet-name test only looks at trimWorkbookSheets() with its default part. The sheets written after vibration come from the afterVibration part, and nothing checks them yet. I build one combined list from both parts and run the existing checks over it. Each name must be non-empty, at most 31 characters, free of any of []:*?/\, and unique across the combined list. Uniqueness across both parts matters because the workbook holds them side by side. Besides the summary "Сводка", the names "Вибрация" and "Таблица вибрации" are written separately between the two groups, so none of the page sheets may take them. I turn the single summary assertion into a loop over the three names and print the name on failure. The ordering assertions further down still index into the first-part list only, which is where the curves-of-form ordering lives.

The test carries its own characters() helper, which counts bytes that are not UTF-8 continuation bytes. The same expression appears in the file-name trimming, the captioned table printer, the parse-column counter and a number-text test. I replace the local copy with characterCount from the shared common/utf8_text.h so the 31-character limit is measured the same way everywhere. The neighbouring files switch to startsCharacter and lastCharacters in the same sweep.

The test now needs to pin down two things. The wave page alone has no grids. Every sheet name from both parts is valid, distinct, and clear of the summary and the vibration sheet names.